Adding files to an archive mishandles big files. A batch add reads every file whole into memory, so one large file can blow up memory use. A file of 2 GiB or more should be reported as too big, with the files before it still stored. Today it is at risk of being silently skipped as empty or truncated to 32 bits.

In AddFileRecords the loop batches inputs by BatchBytes and treats any size of zero or less as a file to skip. The sizes are already 64-bit here. But elsewhere sizes were squeezed into 32 bits, where a file of 4 GiB and a byte wrapped to a small positive size and one of 2 GiB or more came out negative. So the check needs to be explicit. Anything above MaxRecordBytes must fail with TooBigForRecordText, and that check goes before the empty-file skip. First I flush the pending batch so earlier files are stored, then I return the error. Nothing after that file gets added.

For memory, any file without preloaded Bytes, stored as rtFile, at or above options.StreamFromBytes gets streamed alone through WriteRecordFrom. Before that I flush the pending batch and reset batchBytes, so the records still land in input order. Image and font types stay on the whole-read path, probably because their payload checks need the full data. Tests should pin two things. Sparse 2 GiB, 3 GiB and 4 GiB-plus files must be refused with one earlier file added and none skipped. Streamed and whole adds must produce identical archive bytes, replacements included.